The test helper that builds random mappings still uses the old naming: the NsDorna namespace, the MyConf and Defa prefixes, and the diyNameQ property tag. The rest of the model and editor code is moving to the korvel namespace, with plain, descriptive names for the configuration values and the "uses its own name" flag. Until the helper matches, the test code no longer agrees with the code it exercises and will probably stop building. The random mappings should keep meaning exactly what they mean today. Only the names should change.

The helper lives in NsDorna::test. Its mapSome pass walks control ids from 1 to MyConf::numOfCtlNodes and maps about a third of them. The function and HUI generators size their random range with Defa::getNumOfFuncs, unless the mode is Mackie: there they use 128 and numOfPtBtnFuncs. Function names are drawn from Defa::getNamedFuncForMidi. The hotkey and MIDI generators set Tags::diyNameQ to 1 when a name was typed and 0 when it was not. Elsewhere the validator, the control search and the hotkey page are moving to namespace korvel. They now use controlsPerMode, slotCount, modeCount, noControl and maxNameLength in place of the MyConf constants, call getNumOfFuncs, getNamedFuncForMidi and getHotkey without the Defa qualifier, and use Tags::usesOwnName in place of diyNameQ. The validator's property table now lists usesOwnName as a flag. If the generator keeps writing diyNameQ, the old tag probably no longer exists and the code won't compile. Even if it did, the validator would not know the property. So this file has to follow the rename.

The fix is a rename only. I change the namespace at both ends and its closing comment, and replace MyConf::numOfCtlNodes with controlsPerMode, as the validator already does in checkMode. I drop the Defa:: qualifier on the three helper calls and switch both name-flag writes to Tags::usesOwnName. I could keep a compatibility alias for the old namespace or the old tag. But the validator and the search code use the new names directly, and an alias would let the two namings drift apart again, so I rename in place.

The behaviour has to stay the same. The flag stays 1 when a typed name is non-empty and 0 when it is empty. The control-id loop keeps the same bounds, as long as controlsPerMode equals the old numOfCtlNodes. I should check that where it is defined, because the validator requires exactly that many ctl children per mode. The Mackie special cases of 128 and numOfPtBtnFuncs, and the ptUserDefinedFunc pairing, are not touched. Now that everything is inside korvel, the unqualified getNumOfFuncs and getNamedFuncForMidi must resolve to the intended free functions. I should confirm there is no clash with a local name in the test namespace.

I also need to check the other users of these names. Any test that opens NsDorna::test or refers to RandomMappings by its qualified name has to change too. So does any stored or fixture XML that still carries diyNameQ, since the validator would now treat it as an unknown property. Whether old saved files need migrating is a question to settle with whoever owns the file format.

For tests, the existing round trip should still pass: generate random mappings with mapSome, run them through the validator, and expect success. A focused check should confirm that a node with a typed name carries usesOwnName set to 1, and that an empty name carries 0. Another check should confirm that every generated mode has exactly controlsPerMode controls considered.